Every electron step currently works out from scratch where its energy lies in the scattering table, searching the rows and computing the interpolation fraction again. All histories in a spectrum bin start at the same energy and descend through the same energy ladder, so this work repeats needlessly on every step. The transport should be able to prepare the energy placement and the constant per-row pieces once per bin and reuse them. The prepared path must still give exactly the same deflections, bit for bit, as the existing reference sampling, and must consume the random stream in the same way.

Today `sampleDeflection` does everything in one body. It scans `tableEnergyKeV` for the first row below the energy and returns a plain `Deflection{}` without drawing anything when no such row exists. Otherwise it draws two uniforms and turns the first into a column and a fraction by scaling by 64. It interpolates the quantiles along the upper and lower rows, then interpolates in energy with `(energyKeV - energies[m]) / (energies[m + 1] - energies[m])`. Finally it scales by `QUANTILE_TO_COSINE`, clamps the cosine to [-1, 1], takes the sine and builds the azimuth from the second uniform.

The energy part depends only on the step's start energy. A ladder of steps that is fixed per start energy can therefore carry its bracket, meaning the upper row and the fraction, and skip both the search and the division on every step. The risk is divergence. If a prepared sampler re-implements the arithmetic, a reordered multiply, a different subtraction or a changed clamp would shift results in the last bit. Over many histories that becomes a different answer. I am not duplicating the formulas. I am splitting them into small named pieces that both paths call. `bracketEnergy` returns the bracket, `columnPosition` turns u1 into column and fraction, `quantileBetween` takes a left value and a rise so a prepared table can store the rise precomputed, and `deflectionCosine` does the energy interpolation, scaling and clamp. `sineOf` and `azimuthAngle` finish the job. `sampleDeflection` stays as the readable definition, composed from exactly these pieces. The inline ones go into the header, which then needs `<cmath>`.

Several edge cases must survive unchanged. At or below the lowest energy no uniforms may be drawn. Otherwise the random stream shifts, so the early return must come before both `nextUniform` calls, and the bracket's `deflects` flag carries that decision. Above the highest row `below` stays 1 and m is 0, and the fraction goes negative for extrapolation; the bracket must keep that sign and not clamp it. The clamp matters because -16384 times the factor is slightly below -1, and extrapolation can overshoot further; without it the sine would be NaN. The column can be at most 63 as long as u1 stays below 1, and reading `c + 1` relies on the row having one more entry than the 64 intervals. I should check that the uniform's upper bound holds.

Beyond this file, the ladder built per start energy needs to store a bracket per step and count two draws per deflection. The transport should switch to the prepared sampler. The header comment should say that `sampleDeflection` is the definition the prepared path has to match.

A test should compare the prepared sampler against `sampleDeflection` on the bit patterns of all four outputs, not within a tolerance. It should use a table that stresses the corners: quantiles beyond ±16384 in the top rows, heavily negative cosines and alternating row orientation. It should also use energies above the top row, exactly on row energies, and at or below the bottom one. It should check that the generator ends in the same state, so the draw count also matches.